The program writes an automatic backup of the adapter's settings into a backups folder before each load, but getting one back is awkward. Today the user has to pick "Load settings from file", find the hidden folder in a file chooser that opens in the working folder, and make sense of the file names. The File menu should list the recent automatic backups, newest first, with a readable date and time, and offer a way to browse all of them. Choosing a backup should load it exactly as any settings file is loaded: checked, compared and asked about.

At present `loadSettingsFromFile` asks the host for a path through `chooseFile(false, caption)` and then does everything itself. It loads the file, compares it with what the adapter holds, asks the user and writes. `chooseFile` takes no folder, so `QtHost` builds its `QFileDialog` with an empty directory, which means the working folder. Reaching a backup therefore takes navigation, and nothing in the menu shows that backups exist.

I will split the part of `loadSettingsFromFile` that comes after the path is chosen into a `loadSettingsFile(context, dialogs, path)` function. The new menu entries then go through the same path of checking, comparing, asking and writing. I will not write a second, reduced loader for backups, because a backup from an older adapter state still deserves the comparison and the question. `chooseFile` gains a `folder` argument on the host interface, on its default body and on `QtHost`, which passes it to `QFileDialog`. Save and plain load pass an empty `QString()` and behave as before. The "All automatic backups..." entry passes the backup folder, so the chooser opens where the files are.

The menu is filled in `fillAutomaticBackupsMenu`, and `TForm7` connects it to the submenu's `aboutToShow`. The list is read again every time the menu opens, because every load writes a new backup, so a list built once would go stale. For the folder and the list I rely on `settings::automaticBackupFolder` and `settings::automaticBackups`, and I still need to confirm that these sort newest first and take the number suffix into account. Either may throw `StoreError` when there is no home folder. In that case the menu shows the disabled "No automatic backup yet" entry, and the "All" entry is disabled as well, since the folder is empty and there is nowhere to browse. I show at most `NewestBackupsShown` (10) entries and leave the rest to the chooser. Each label is the date and time, with " (n)" added when the backup number is above 1. Each action captures the context, the dialogs and the path by value, and is parented to the menu, so `menu.clear()` removes the old actions with it.

A test should open the submenu with the folder empty and expect the disabled placeholder, a separator and "All". Then it should write backups with clashing times and number suffixes, and also files named `notes.toml` and `2026-12-08_0800.toml`, which must be ignored. It should check the order and the labels, trigger one entry, and see the question listing the changed delay and the adapter holding the new value. Reopening the menu should then show the backup that this load made as the newest entry.